The dirserver benchmark can measure throughput at several registry sizes and the latency seen by a good client beside hostile ones. It cannot measure how the server holds up against peers that abuse it in other ways. Examples are peers that never read a large listing, many silent connections spread over a few addresses, and one address registering many new hosts. I want a benchmark mode, chosen on the command line with a peer count from 1 to 1000, that measures these limits. With no --hosts given, it should run on its own, the way the hostile measurement does. This lets us see memory and dropped peers under such load before it happens in production.

Right now the options parser knows --hosts, --clients, --seconds, --hostile and --server. --hostile takes a count checked by parseUnsigned against kMaxHostile, and it must be greater than zero. After parsing, if hostile is set and hostsGiven is false, options.hosts is cleared, so only the hostile measurement runs. The usage text describes each flag. I am adding a --limits P flag that works the same way. It is another entry in the known-flag check and another branch that parses the value with the same bound and nonzero rule into options.limits. The final clearing condition becomes hostile or limits set without --hosts. The usage line gains "[--limits P]". The flag's help text says what it drives: P peers that never read a 10000-host listing, each after a registry change, then 1024 on one listing; 5120 silent connections from 80 addresses; and one address registering 1000 new hosts, taking about 30 seconds.

The run itself lives elsewhere. run() calls runLimits with the server path, the temp directory and the count when limits is greater than zero. Its memory and dropped-peer figures come from /proc: the peak resident size, reset so that loading the file does not mask the peers, plus TCP memory pages and orphans from sockstat. The TCP figures are compared with tcp_mem. Inside a network namespace tcp_mem is hidden, so the help text has to tell the user to pass the machine's values through DIRSERVER_BENCH_TCP_MEM. Because that is an environment variable the user sets by name, it belongs in the usage.

Reusing kMaxHostile keeps the 1 to 1000 range stated in the help consistent with what the parser accepts. A parser test should pin down several cases. "--limits 0" and a value over the bound are errors. A valid value sets options.limits. --limits without --hosts leaves hosts empty, while --limits with --hosts keeps them. --hostile behaviour stays unchanged.